When a download-and-install run goes wrong, there is no record of what the worker did. Nothing tells you which URL was fetched, whether an already-downloaded file was reused, how many bytes arrived out of how many expected, how long the transfer took, or how it ended. For the install step, nothing records the exact command line that was launched, whether it started at all, its exit status, how long it ran, or whether it was left running after an abort. Each of these steps should be written to the run log so that users and support can find out afterwards what happened.

Right now DownloadAndInstallThread checks whether the target file exists. If it does not, it builds a FetchRequest and calls FetchToFile. The onTotal and onWritten callbacks only update state.totalKB and send progress events through the reporter. After that the code switches on fetched.outcome. RunInstaller builds either an msiexec call with "/i", the native target path and "/passive", or a direct start of the target with platform::SplitCommandLine of m_strArguments. It then polls process->Wait(kProcessPollMs) until the process ends or the abort flag is set. A process that fails to start is dropped silently, the exit code is never read, and none of this leaves a trace. The information exists only at the moment it happens, so that is where it has to be logged.

I plan to add a LogRun call at each transition, together with FormatDuration for elapsed times, both from the run log header. That header probably needs checking to confirm both exist there with string-taking signatures. For the download, I'll keep two locals, total (starting at -1) and received, and update them from the existing callbacks. A negative total can then be reported as "unknown" when the server never sent a length. I'll time the FetchToFile call with steady_clock, because wall-clock changes must not distort the durations. A small FetchOutcomeText helper turns each FetchOutcome into words. InternetFailure uses fetched.text and CustomError uses CustomErrorText(fetched.code). The destination path is appended only when the outcome is Done. MoveFailed completes the transfer but the file never lands there, so it must not get the arrow. I'll also log the reuse path when the target already exists, so a run that skipped the download is recognisable.

For the installer, I want the logged command to match what was actually launched. So I'll compute the argument vector once and pass that same vector both to Process::Start and to a Quoted helper. I could instead log m_strArguments raw, but that would hide how SplitCommandLine interpreted it, and that interpretation is exactly what someone debugging needs to see. Quoted wraps a word in quotes when it contains a space or is empty. That is only for readability; the log is not meant to be a faithful reparseable command line, since embedded quotes are not escaped. If there are no arguments, no trailing space is added.

Reading the exit status needs Wait to accept an out-parameter. I'll write it as process->Wait(kProcessPollMs, &exitCode), which means the platform Process interface has to gain that overload or parameter in the other platform files. The loop keeps its current shape, but I'll record whether the last Wait returned true. That is how I can tell a real exit, logged with its status and duration, apart from an abort, logged as "Installer left running". Because the loop condition tests Wait first, ended correctly reflects the final poll even when the abort arrives on the same iteration. exitCode starts at -1 in case Wait does not fill it. A failure to start still returns early, but the command line is logged first.

The outcome switch, the progress events and the early return on abort all stay as they are. Logging happens right after FetchToFile returns, so even the aborted path writes its line before the existing return 0.

Tests should pin down the following. FetchOutcomeText gives the right wording for each outcome, including the error text for InternetFailure and CustomError. The download line shows "unknown" when onTotal never fires and reports the last written count. The arrow and target appear only for Done. Quoted quotes empty and spaced words and leaves plain ones alone. The installer log distinguishes a start failure, a normal exit with the real exit status, and an aborted wait.